The canny tool's outputs are not all trustworthy. Writing the edge map as JPEG quietly adds gray levels, so the result is no longer the edge map, and the output test has to skip comparing JPEG pixels. BMP output may also differ from run to run, probably because row padding is left uninitialised. I want JPEG output refused with a clear message that suggests PNG. Every format that remains should hold exactly the edge map and give identical bytes each time it is written. The help text should mention `--max-pixels`, the "up to 100" limit and "Not JPEG".

The output-format test currently writes a 53 by 31 pattern's edge map once per extension. It checks the detected format, 8-bit depth and grayscale, and compares pixels with `edgesOf`, except for JPEG, where it only checks width and height. That exception is the problem. A lossy format can't carry a binary edge map unchanged, so a user who asks for `.jpg` silently gets something else. The test also never writes the same output twice, so it can't tell whether bytes that don't affect decoding, such as BMP row padding, come from uninitialised memory.

I won't keep JPEG with a pixel tolerance, because that would endorse the wrong result. The tool should refuse it. The failures tests will expect exit status 2 for a `kept.jpg` output with the message "JPEG would add gray levels to the edge map; write PNG". They will also expect status 2 for `--format JPEG`, and `kept.jpg` must stay untouched. The case that wrote `negative.pgm` to `new.jpg` moves to `new.png`, so it still tests a bad input rather than the refused format. So I drop jpg and jpeg from this test's table, and the remaining formats (png, PNG, bmp, tif, tiff, pgm) all get an exact byte comparison of the decoded gray image against the edges.

For determinism, I run canny twice into the same output and require the second file to equal the first. This checks every encoder for stray memory, not just BMP. BMP also gets a direct check, because a second run could by chance reuse the same garbage. The width of 53 is deliberate: 8-bit rows pad to a multiple of four, which is 56. I read the pixel-data offset as a little-endian 32-bit value at byte 10 of the header, using `qFromLittleEndian`, which needs `QtEndian`. Then for each of the 31 rows I expect the three bytes after the 53 pixels to be zero. Rows are stored bottom first, but since every row is checked, the order doesn't matter.

On the tool side, this probably means filling the image buffer, or at least its padding, before encoding, and rejecting JPEG before any file is created. I still need to look at how the writer builds its QImage. The help text must also change: the help test will look for `--max-pixels`, "up to 100" (the `--steps` bound, matching the "'101' is not a whole number" failure) and "Not JPEG", alongside the existing options and "standard output".

The test name and its comment should say that each format gives the same bytes every time, so a later failure explains itself.